The automatic end time for step and impulse plots does not follow the model's time scale. A pole counts only if its modulus exceeds a fixed absolute threshold, and the total is capped at a fixed absolute value. As a result, a model whose poles are all slow gets no sensible span, very slow models are cut short, and models on very fast or very slow scales can lose poles to underflow. The end time should scale with the model. Only poles that are effectively zero should be ignored, and only a discrete response, which is drawn sample by sample, should be limited.

Today `endTimeOfPoles` works with squared moduli. For a continuous pole that is x²+y². For a discrete pole it is (log|z|)² plus the angle squared, divided by Ts². A pole contributes 10/sqrt(measure) only if that measure exceeds `kPoleFloor` = 1e-6, which means a modulus above 1e-3. The sum is then clamped to `kTmaxCap` = 1e6. Both limits are absolute. If I rescale a model's time, say by dividing every pole by 1e4, every pole falls under the floor and the end time collapses. A model with a pole at 1e-7 would want an end time near 1e8 but the pole falls under the floor and adds nothing. Squaring also underflows: a pole near 1e-170 squares to zero even though it is a perfectly good pole on a fast time scale.

My plan is to compute the rate itself with `std::hypot`. For a discrete pole the rate is hypot(log|z|, arg z)/Ts. The question "is this pole zero?" should be about root-finding noise, not about absolute size. For continuous models I take the largest finite rate and ignore any pole whose rate is at most 64·eps times that. I skip non-finite rates when finding the largest so that an infinite one cannot raise the floor. For discrete models the natural reference is |log z| against the unit circle, so the floor is 64·eps/Ts. This removes poles at z = 1 and poles that sit on 1 only to within rounding, which matters because the zero-pole mapping elsewhere now places integrators at exactly 1.

For the cap, a continuous span has no principled absolute limit, so I only clamp to the largest double. That turns an overflow to infinity into a finite value. A discrete response is drawn sample by sample, so there I bound the work at 1e6 periods, that is, `kMaxPeriods`·Ts. I considered rescaling the existing fixed floor by Ts or by some model norm instead, but the largest pole is the quantity the eigenvalue search's rounding is relative to, so it is the right reference.

Edge cases:
- A discrete pole at z = 0 gives an infinite rate and adds 10/inf = 0.
- NaN rates fail the comparison and are dropped.
- If every pole is below the floor, tmax stays 0, and the caller's default handling applies unchanged.

Tests should pin down several things:
- Scaling a model's poles by a factor scales the end time by its inverse, including very slow and very fast scales where squaring used to underflow.
- An exact integrator is ignored while a slow real pole still counts.
- Discrete poles at or next to z = 1 do not blow up the span.
- A slow discrete model stops at 1e6·Ts.